When the LLM's final investigation summary is rejected, it is thrown away without a word and quietly replaced. Users end up with a summary in their reports that the model did not write, and they never learn why. A rejected reply should say why it failed in a short, readable reason, for example a cut-off last line or numbers not found in the investigation's figures. The user should be warned that the summary was replaced and told why.

Right now `summary_passes_quality_checks` returns a bare bool. Once the reply has been cleaned, `summarize_investigation_with_llm` throws a plain `base::Error` with either "llm final summary was empty" or "llm final summary failed quality checks". The caller in the investigate flow catches every `base::Error` and silently falls back, first to the fallback client and then to the deterministic text. So no one learns which check failed. A rejected reply can't even be told apart from a failed client call.

I'll have the check return an optional reason clause instead of a bool. Each branch gets its own text: cut off, echo, too many decimals, ungrounded numbers. For ungrounded numbers, the clause names the numbers the way the summary writes them, and the grounding helpers probably need a function that lists the missing ones. Putting a reason into the message itself would break callers that compare messages. So I'll add a subclass of `base::Error` that carries `reason` alongside the unchanged messages. Client failures still propagate as before, and the caller can now catch the rejection separately. It only warns on rejections, because a failed call has no reply to replace. In the header, the empty case also becomes a rejection, with its own reason. Tests should pin each clause in the quality-check cases, including the number naming: grouping marks kept, text order, only the first three named plus a count of the rest. They should also pin the message and reason pair that comes out of the summarize call.